Reading worksheet pages is slower than it should be. For every cell of a page the reader goes through the little byte helpers that decode a 32-bit integer and copy a cell or overlay record out of the page buffer. Each of these is an out-of-line call into another translation unit, so the compiler cannot fold them into the loop. The same helpers also run when pages are written back. We want page load and save to stop paying a function call per cell, with the on-disk format and the results unchanged.

Today the header only declares GetI32, SetI32, GetCell, GetOverlay, SetCell and SetOverlay. Their bodies sit in the implementation file: a shift-and-or little-endian decode, a byte loop for the store, and a memcpy of sizeof the struct for the cell and overlay records. These bodies are trivial, but they are called for every cell of a page. Without link-time optimisation each call stays a real call and blocks vectorising or unrolling the per-cell loop. The cost comes from the call boundary, not from the work the helpers do.

I'll move these six bodies into the header as inline functions, unchanged, and delete the out-of-line definitions so there is only one definition of each. The header needs <cstring> for memcpy. I'm keeping the explicit byte-order decode for GetI32 rather than swapping in a memcpy. That way the little-endian meaning does not depend on the host. Compilers recognise the pattern anyway. GetI16, GetI64 and the rest stay out of line. GetI64 keeps calling GetI32, which now inlines into it. GetReference and SetReference are not on the per-cell path, so I'm leaving them alone. This is less intrusive than LTO or a separate hot-path reader, and callers don't change.

Nearby, the same per-page work shows up in Inflate's initial buffer size and in AllocatePlanes filling cells one by one. I'll adjust those alongside. Behaviour must not move, so the tests should pin down round-trips. SetI32 then GetI32 should survive negative values and INT32_MIN. SetCell then GetCell should be byte-identical, as should SetOverlay then GetOverlay. A known page fixture should load with the same cell contents it had before.